The sound server's buffer is getting a minimum size, so that the smallest periods no longer starve. The tool that measures how long a tempo change takes to be heard still assumes the buffer is always three periods. At small buffer factors it therefore models too little latency and prints the wrong latency and bound. It should model and report the latency the real PulseAudio path now uses.

Right now the tool tells the virtual device that each period is heard (kServerPeriods - 1) periods later. It prints the latency as (kServerPeriods - 1) * periodMs and the bound as kServerPeriods * periodMs. That held while the server buffer was always kServerPeriods periods. Now the buffer asked of PulseAudio comes from ServerLatencyMs(period): whole milliseconds, rounded down, and never below kMinServerLatencyMs. LatencyFramesFor derives its frames from that buffer less one period. I make the tool use the same expression, ServerLatencyMs(period) * 44100 / 1000 - period, rather than repeating the floor here, so the model cannot drift from what the device really asks for. The rounding down to whole milliseconds then matches too. Subtracting the period cannot wrap in practice: with a floor of 60 ms the buffer stays above one period. The real code still clamps at zero. I also update the header comment.

For the printout I derive both the latency and the bound from device.latencyFrames, so that what is reported is exactly what the device was told. The bound stays one period plus that latency. A run should show a small buffer factor reporting about 60 ms less a period. At large factors the latency should stay near two periods, give or take the millisecond rounding. Measured maxima should stay within the printed bound.